Loading a level fresh from its map file is spelled out by hand in more than one place: the movie and replay start-up code and the rebuild of all levels each do it. Carrying the hero's lives, eggs and points onto a newly loaded level is also repeated in the replay and recording paths. The copies can drift apart, for example in path handling or in the missing-hero check. Each of these steps should be defined once, and replays, recordings and level rebuilds should behave exactly as they do now.

Today `Begin_Movie_Level` seeds the random generator with `Movie_Seed`, then makes a new `Level`, fills a `MAX_PATH_LENGTH` buffer through `Make_Level_Path` and calls `Load`. `Rebuild_Levels` repeats those same three steps for every level. `Begin_Replay_Level` and `Start_Recording` both find the hero of the reloaded level and, if there is one, set its lives, eggs and points: from the movie fields in the first case, and from the values read off the old hero (zero when it had none) in the second.

Loading is needed in more than one file, so I'll put it next to `Make_Level_Path` as a free function returning the new level and declare it in the header beside it. Setting the hero's status is only used here, so it belongs in this file's anonymous namespace and takes the level by reference. The hero null check moves into that helper, so a level without a hero stays a no-op. `Begin_Replay_Level` keeps its `recorded_movie` test outside the call, which leaves its logic the same. In `Begin_Movie_Level` the seed still has to be set before loading, and that order stays as it is.

In `Rebuild_Levels` the loop already deletes every slot and nulls it. Since each slot is then refilled, the existing array can be reused, and freeing and reallocating it is probably pointless; I should check that nothing expects a new array there. Tests should pin down that a replay of a recorded movie gives the hero the movie's lives, eggs and points, and that starting a recording keeps the hero's current status. A level with no hero should go through both paths without faulting, and a rebuild should reload every level from its map file.